Building the two parity-split sub-Laplacians of a large graph cannot be interrupted. The duplicate-edge scans in graph construction can take a very long time on high-degree graphs, such as a star with 10^5 leaves, and a stop request made during that time is ignored. The build should honour stop requests and report them as an ordinary failure, not end the run.

Today split_laplacian returns a plain Laplacian<double>. It builds a unit-weight graph through Graph<double>::from_edges, and any failure there goes to internal_fault, since the edges come from an already-valid graph. Once from_edges starts polling for stop requests during its duplicate scans, which cost O(M * max degree), it can fail with CoreError::Variant::CallbackFailed. That outcome is legitimate, and treating it as an internal fault would abort the run on a user's stop. So split_laplacian has to return Expected<Laplacian<double>> and pass that one variant through with fail.

Every other from_edges error should stay an internal fault. That keeps the guarantee that a check failure on the edges of a valid graph is a bug. The header comment needs updating to say the function fails only on a stop request. Its caller, parity_split, also has to become Expected, build each Laplacian, propagate the error, and only then wrap the results in shared pointers, and its own callers probably need a look too. A test should request a stop during a large star build and check that the call returns the CallbackFailed error rather than faulting.